The run record says whether a device was programmed, but it works that out afterwards from the result code, so it can be wrong. For example, when the stream fails, the record still says programmed. It also does not say whether the erase was ever sent, and after an erase the device's old firmware may be gone. The record should show how far flashing actually got, both in normal programming and in raw-boot programming.

Right now the session sets m_facts.programmed to true before ProgramDevice or EraseAndStream runs. It then clears the flag again for a fixed list of codes: bad write, bad read, bad device code and erase failed in Program, and erase failed alone in ProgramFromBootloader. The loader functions themselves never say what they reached. That guess depends on the codes. A stop that comes before the erase probably still counts as programmed, and nothing records that an erase command was sent even though the erase later failed. The code path already knows these points, so it is the right place to note them. In EraseAndStream I will mark eraseBegan just before EraseFlash, and streamBegan just before SendImage, once the erase has been answered. The notes go into an optional FlashSteps pointer that defaults to nullptr, so other callers stay as they are. ProgramDevice passes the pointer on. A return from RequestBoot leaves both flags false.

Both session paths, Program and ProgramFromBootloader, need to copy steps.eraseBegan and steps.streamBegan into m_facts and drop the old code list. The record type probably needs an eraseBegan field. A test should check that a raw-boot run records eraseBegan as true, whether the result is success or a failure to program.